Several test sources, including the viewer-opening tests, do not match the layout our code formatter produces. Access specifiers such as protected sit at column zero, some lines run past the column limit, and other calls are wrapped by hand where the formatter would pack them differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits. Please bring these test files in line with what the formatter emits, with no change to what any test checks, so later edits produce clean, focused diffs.

This source holds the OpenViewer fixture, the parameterised OpenViewerPdf cases and a handful of TEST_F bodies that check the sequence of actions from run(). Their logic is fine. The problem is purely layout. The class puts protected at column zero. The viewer() helper wraps its ternary and its addFile call by hand. The INSTANTIATE_TEST_SUITE_P block opens testing::Values on its own line and indents the cases beneath it. Several EXPECT_THAT calls break their ElementsAre argument lists at points the formatter would not pick. The sibling test files for the session, the ini reader and the settings show the same pattern, so I am treating this as one pass over all of them.

The cause is simply that these files were laid out by hand, or under older settings, and never re-run through the current formatter configuration. The clearest sign is the access-specifier offset. With four-space bodies, the formatter wants protected indented by two, not flush left. Line breaking disagrees both ways: in the session tests, one addFile call runs past the limit and needs wrapping, while in the ini tests a line that would fit is split early. No single manual rule explains that mix, so hand-patching it is the wrong approach.

So I run the formatter over the affected test files and accept its output as-is, rather than fixing a few lines by eye. Hand edits would drift again the next time someone formats, which defeats the point. Where the formatter packs things awkwardly, I still prefer consistency to local taste. Examples are the parameter list that now starts right after testing::Values( and lines up under it, or the ElementsAre call moved onto its own continuation line. Adding suppression comments to keep the old hand layout would only recreate the mismatch.

The edge cases are about content, not style. Every string literal has to survive byte for byte. That includes the escaped Windows paths, the \r\n sequences in the ini text, the quoted path with a blank in it, and the Korean message text in the expected box lines. The formatter does not split or merge string literals, so an implicit concatenation stays two literals. One example is the multi-line given() text in the ini tests, which moves onto fresh lines. The parameter structs keep their field order. Each lambda that names cases from info.param.name still sits after the Values list.

Nothing outside the tests needs to change for this, since only whitespace moves. I should still check that the formatter configuration the project uses is the one I run, probably whatever sits at the repository root. Otherwise the next person reformats everything back. Any other test or source files that were never formatted probably need the same treatment, but that needs a look rather than an assumption.

For verification, the meaningful checks are that the suite still builds and the same set of test names is produced, with every case passing exactly as before. Because no literal or expression changes, any difference in results would point to an accidental edit. I also want running the formatter a second time over these files to leave them untouched. That idempotence is what keeps future diffs clean, and it is worth wiring into a format check if the project has one.